Today the exporter starts and exits immediately: the main routine is empty, so nothing is exported, no dialogs appear and nothing is logged. The program should perform a complete export run. It reads its settings, shows the main screen and asks for a date range. It exports the matching documents, logs what happened and offers to email the result to ZEL. It repeats the question when the document table is missing. At the end it removes its temporary work table and restores the drive and screen it found. Operators depend on this routine to deliver ZEL data at all.

At the moment MAIN has an empty body. RunProgram calls it and returns 0, so every launch ends immediately with no effect. The parts around it probably already exist: the main-screen drawing, the shared run state, extraction into a work table, counting and closing that table, the ZEL log, the mail sender and the toolkit helpers such as MALERT, PRGLOG and INIDAT. What is missing is the sequence that ties them into one run. I still need to check each helper's exact signature before I rely on it.

The run state has to be reachable from the other export routines, so I keep a single RunContext behind an accessor and reset it at the start of MAIN. That way a second call starts clean. From the program path I derive CPRG and CDIR. If the INI file for this program is absent in the current folder, MAIN returns right away, before it touches the drive, the console or the log. The program then ends without a trace, as the settings file demands. Because of that early exit, RunProgram must only shut the console down when one actually exists, so I guard the shutdown with HasConsole. Otherwise I remember the current drive in CLWOLD, switch to the program's drive and folder, hide the cursor, show the mouse and log "START".

After the main screen is drawn, I check for AS1000.DBF under CPATH1\DATEN. If it is missing, the console alerts "Daten nicht gefunden..." and LENDE is set, so the loop never runs and the program goes straight to cleanup. Otherwise the loop runs while LENDE is false. Each turn shows the period form with "Datum : " and " bis " bound to DVON and DBIS. It then runs one export pass and clears the progress line afterwards. However the form is left, the pass uses whatever dates the form holds. I am deliberately not adding an escape route from the form here.

The export pass decides whether the loop continues. If extraction reports that the document table is missing, I alert and return without setting LENDE, so the user is asked for the range again. Otherwise I write the ZEL log, count and close the work table, and set LENDE either way. With zero records the user sees "Achtung keine Daten exportiert!". With records I log "EXPORT" with the date range, store today's date under EXPORT/DATUM in the INI and ask whether to email ZEL. If the user declines, the program only confirms the export. If the user accepts, I write "Email wird gesendet..." on the progress line and call SENDMAIL. A success is logged as "EMAIL OK" and a failure as "EMAIL ERROR"; on failure the user still learns that the data was exported.

Cleanup runs after the loop. It deletes zel_um.dbf and its zel_um.ntx index from CDIR when the table exists, logs "ENDE", resets the colour, switches back to CLWOLD and clears the screen. I keep cleanup outside the pass so it also runs on the path where AS1000.DBF is missing. I considered putting everything inside MAIN, but splitting the form, the pass and the cleanup into local helpers keeps the loop readable.

Tests should cover several cases. A missing INI must return without any console or drive change, and RunProgram must still return 0. A missing AS1000.DBF must produce the alert and cleanup with no form shown. A missing document table must make the loop ask again. A zero-record pass must end the run with the warning and without the EXPORT log or the INI date. Finally, the email accept, decline and failure branches must each produce the right messages and log lines.